The game's logic is named after the form's widgets: Button3Click, Kaydet1Click, secenek2Click, seviye1Click, FormClose and so on. The signature tool, the self-play tool and the tests drive the game by calling these click handlers. They even reach a take-back from a list line by setting a global index first. This makes the code hard to read, and callers depend on the window layout. I want each operation (new game, save, open, mode, level, take-back, exit, close) to have a name that says what it does. The widget handlers should be thin forwarders kept in one place, and they must behave as they do today.

Today this file holds both the real operations and the widget entry points. FormCreate sets the initial state. Button3Click starts a new game after mayReplaceGame(Kaydet1Click), and Balat1Click forwards to it. secenek1Click and secenek2Click switch the play mode. A file-private setLevel sets the level and keeps the radio buttons and the seviye menu checks in step, and BaslaClick, seviye1Click and the rest wrap it. restoreChoices walks the handler tables, Yardm1Click opens help, k1Click asks before exiting, and FormClose decides whether the window may close. Because setLevel sits in an anonymous namespace, outside code can only reach a level through a click handler. That is why setUpPosition has one branch per level and none for kLevel4.

I'll give each operation a name that describes it: setUpMainWindow, newGame, playAgainstComputer, playTwoPlayers, chooseLevel, exitGame and mayCloseWindow. I'll also rename Kaydet1Click and A1Click to saveGame and openGame in the saved-game code. chooseLevel leaves the anonymous namespace so setUpPosition can call chooseLevel(levelToPlay) directly. That also lets a kLevel4 request select level four, where today nothing is chosen. I still need to check that its callers only pass the four level constants, because any value would now be stored as the level. The widget-named handlers (Balat1Click, the level and radio clicks, restoreChoices, Yardm1Click) move into a separate handlers unit. That removes this file's need for the help window header. The tests already depend on those names and will include that unit's header.

I could keep the old names and only add aliases. That would leave two spellings for every action, and the tools would keep calling widget names. Renaming outright and keeping only the handlers that the window actually wires is cleaner.

Take-back has the same problem in a worse form. Button2Click reads listClickIndex, and ListBox1Click sets that global, calls Button2Click and then clears it. I'll pass the line as a parameter to takeBackTo and add a takeBackLastMove that uses line 0. With that, the global and its resetTakeBack go away. The count formula and the handling of an unanswered White move stay as they are. Any caller of resetTakeBack needs a look, probably startup code.

The behaviour has to be identical. exitGame and mayCloseWindow still call saveGame and check gameSaved == 1 exactly as before. newGame and openGame pass saveGame to mayReplaceGame. The level test should cover every level handler: the radio buttons, the seviye menu items and BaslaClick. Each must leave radio, level and menu checks consistent. RadioButton4Click must change nothing, so its expected state stays the one left by seviye1Click. The signature and self-play tools should give the same output as before for levels one to three.